Bound writers format every field of every record from scratch. Yet a logger that reads about ten times a second and fixes its position once a second writes the same fix fields (time, position, UTM coordinates) unchanged in record after record. Doubles and wide fields take the writer's slow path, so a lot of work is repeated. Callers want to mark such values as steady with OutMembers::steady. They also want to hand each write a small fixed-size KeptFields store, so that unchanged runs are copied instead of formatted again. The output must stay byte-for-byte identical.

A bound writer's Form today holds the record image and a flat vector of BoundStep. Each step is a literal or a field whose op pairs field kind with value kind, and every write runs every step. There is nowhere to record that a field is steady, how many bytes its value has, or which group of fields could be served from a cache. The write path therefore cannot skip anything.

I want to group steady fields that sit next to each other, with only blanks between them in the image, and that read from one object within a 64-byte window. Each group is a KeptRun: the window's offset and object, the first column and the column count, and a 16-byte description of the fields (count, then per field the value offset, kind, width, decimals and trailing blanks). That description is compared directly against a slot's bytes. The XOR check over the description plus the 64 value bytes makes a hit mean "same fields, same bits", so different layouts sharing one KeptFields can only miss. It never produces wrong text. The columns are covered by four 16-byte pieces whose starts are precomputed in column_pieces; short runs reuse the last piece. Runs of fewer than 16 columns therefore need care, because the pieces assume 16 to 64.

BoundStep gains two ops, Kept and KeptEnd, that bracket a run's steps. On a hit, Kept copies the columns and jumps past the run using a pointer to its KeptRun. KeptEnd stores the freshly written columns and values into the slot. Each field step also carries steady and value_size so that make_runs can build the groups, and Form keeps the runs indexed by slot. Tests should pin down that copied text equals the general writer's text for signed zeros, NaN payloads and values that overflow their columns.